The test files each carry their own copy of the six pair names in fixed order, and their own way of turning a pair's digits into its stake code. The foreign-locale test looks a pair up with a private helper and adds one. Other tests duplicate scripted draws, race scripting and message-field checks. Every test should rely on one shared definition, so the pair order and pair codes cannot drift between files. Each test file should also carry the project's copyright and MIT licence header.

In the foreign-amounts test, the fixture has a static pairIndex that walks a local array of "12", "13", "14", "23", "24", "34" with strcmp and returns the position, or -1 if nothing matches. The callers then add one to reach the stake code that purse().stake expects. That is a second copy of the pair order, and the betting and main-window tests each keep a third and a fourth in anonymous namespaces. The +1 is implicit knowledge of how codes map to positions. An unknown pair comes out as 0, which stays quiet instead of failing.

Rather than moving pairIndex up a level and keeping the +1 at each call site, I want the shared support to answer the real question, which is which stake code these digits name. So I call pairCodeOf(digits) directly and drop the local helper. I expect it to live beside PairDigits in the main-window fixture support, because the other test files use PairDigits now. I should check that it maps "12" to 1 through "34" to 6, the same as the Purse test's P12..P34 enum, and that a bad string fails loudly. With the helper gone, the <cstring> include may no longer be needed, so that also needs a look.

The test rows stay the same. The stake for "14" is still 1 after typing "1,000.5", and the box and money text are unchanged. The license header goes on top, as in the sibling files.